Several GUI tests drive the export dialog through a hand-written modal handler that picks CSV, fills in the file name and clicks OK. Each copy behaves slightly differently when the dialog isn't the expected type. I want one shared, consistent way for tests to answer "export as CSV to this path".

In this test the ScopedHandler lambda casts the QDialog to TExportDialog and dereferences it with no null check. It then sets Format::Csv, writes folder() + "kritik" into edtFile, clicks btnOk and returns d->result(). If a different modal appears, it crashes. The other tests carry near-identical copies. Some use EXPECT_NE and skip. Another returns Rejected when the cast fails. That drift is the problem, not any one copy.

I'll add a small test-support header, support/export_answer.h, with a factory ExportAsCsv(path). It returns the handler, and each test passes it straight to modal::ScopedHandler. The helper should reproduce the current sequence exactly: format, file text, OK, return result. It should also settle on one policy for an unexpected dialog. Flagging a failure and rejecting is probably best, rather than crashing. The path has to be captured by value, because some call sites pass temporaries like dir.filePath("gunluk"). The existing assertions on the written .csv file, whose extension the dialog appends, still verify the behaviour.